Exporting employee details writes every employee as one comma-separated line, with no quoting. When a name or any other exported field contains a comma, the line comes back with its fields shifted when the file is read again, and nothing warns the user. Employees with no department, class or job description are also missing from the file without any notice. The export should leave out lines that would be read back wrongly. Afterwards it should tell the user which employees are not in the file and why, so they can fix the data and export again.

Today export_employee_details gets the total from count_employees. For each row it joins the five texts with commas and writes the line, encoded as Windows-1252, through a QSaveFile. The file has no quoting, so a comma inside any field silently becomes an extra separator. The number of lines written can also fall short of total: probably the row query only returns employees that have a department, class and job description, while count_employees counts everyone. Either way the user ends up with a file that differs from the database and gets no word about it.

I will not add quoting. The file is meant to be read back as plain comma-separated text, and the reader would have to agree on any quoting rule, which is a wider change than this one. Instead I test each row's fields before writing: joining them with an empty separator and checking for a comma covers all five fields at once. Such a row is skipped, and its first field, passed through message_field, goes into a list. I count the rows I do write. To keep total in scope after the try block, I have to declare it outside. The employees missing without a comma are then total minus written minus the comma rows. That difference is only reported when it is positive, which guards against the count changing while the export runs. The report comes after progress->close(), so the box does not sit under the progress window. Every failure path returns earlier, so a failed export shows only its error. The comma list shows at most ten names, then "... and N more", so the box stays readable. When nothing is left out, no box appears.

A test should export a set that includes one employee with a comma in a field. It should check that this line is absent from the file and that all other lines are intact. It should check that the message names that employee and gives the right counts. It should also check that an export where every employee is written shows no message.